The file-saving and calibration-loading code reaches up into the core program object for everything it touches. That ties the files layer to core and to whatever core drags in, including processing code it has no use for. The files code should depend only on a program type of its own, so it can build and be tested without the core layer, with no change in behaviour.

Right now this header pulls in the core program header, and saveRawFile, saveFlatFile and loadCalibrationFile all take a core::Program&. The raw writer only uses a small part of it: geometry, state (binned, colourConverted, modeCode), settings and ui() for ShowMessage. The tiff writer and the file-menu commands are in the same position, and the menu code even includes the measure/merge processing header. So the files module depends on core for a handful of members. I want a program type that belongs to nvk::files and lives under files/. Then these signatures can say plain Program, since they already sit in that namespace.

I'd rather introduce that type than forward-declare core::Program. A forward declaration keeps the dependency on core and only hides it, and any caller that reads members still needs the full core header. Every declaration and definition that mentions core::Program in the files headers and sources has to switch together: saveRawFile, saveFlatFile, loadCalibrationFile, reportRaw, writeTiffFile, saveTiffFile, stampObservationTime, stampTodayWhenUndated, quickSaveFits, chooseCalibrationFile, the *Command functions, and request and rememberChoice. It is probably worth dropping the processing include that the menu code no longer needs. Messages, DiskSpace defaults and the SaveResult/CalibrationLoad values stay as they are. Whether core's program still converts to or embeds the new type needs a look at the call sites. Tests should keep checking that a non-colour-converted flat save is refused and that a failed create or write reports CannotCreate or WriteFailed, now built against the files-level Program alone.